The image-codec header cost code and the files around it no longer match the project's formatting style. Many lines run well past the column limit: long conditions, function signatures, saturating-arithmetic expressions, byte-table initializers and trailing comments. Some short helpers sit on one line where the rest of the code gives them a body, and switch cases are packed several to a line. I want these files brought into line with the style the formatter produces, so diffs stay readable and later edits don't pick up unrelated reflows. Nothing about behaviour should change.

The header-cost code parses JPEG markers, JPEG 2000 codestreams and JP2 boxes, and JBIG2 segments. It works, but its layout has drifted. Helpers like ceilDiv and plus are written as one-line functions. The frame-marker test in jpegCost is one long chain of comparisons, and so is the supported-marker test. The SIZ validity check in codestreamCost wraps at an arbitrary point, and the sample, tile and memory sums are single long expressions. The JP2 signature array and the jp2c return with its trailing comment also run past the column limit, as does the region-type test in Jbig2Walk. The neighbouring declared-size code, the cost header, the tests and the delimiter switch have the same problems. Running the formatter on one file touches only that file, so it makes sense to do every file together in one pass.

The approach is to take whatever the formatter produces as it stands, not hand-wrap lines to my own taste. Hand-wrapping would look fine today and be undone by the next formatter run, which is exactly the churn I want to stop. So the one-line helpers get bodies. Long boolean chains break after an operator with a continuation indent. Over-long assignments break after the equals sign. Calls whose arguments don't fit break between arguments and align under the open parenthesis. The signature array is bin-packed into aligned columns. Each case label in isDelimiter gets its own line.

A few spots need a careful look because the formatter moves more than whitespace. The end-of-image comment in the marker loop is realigned to match the longer comment on the next line, so the two trailing comments share a column. The jp2c branch in jpxCost and the PNG check in imageFormat are brace-less ifs that now put their return on a second line. That is still a single controlled statement, so behaviour is unchanged. Still, I should confirm the trailing comment stays with its return and nothing is left that a later edit could mistake for part of the body. Condition operands have to stay in the same order under the same operators. That holds for the declared-size fallback in jpegCost, the tile-origin and component-count bounds in codestreamCost, and the marker ranges.

Nothing here changes a comparison, a constant or a control path. kJpegMaxSide, the 16384 component limit, kBytesPerTile and kBytesPerTileComponent, and the saturation in times and plus all stay exactly as they are. If I spot a logic issue while reformatting, it belongs in its own change, so that this one stays purely mechanical and easy to review.

The other files need the same treatment so the tree formats cleanly as a whole. The jpegCost declaration in the header wraps its parameters. The test helpers put, append, view, frame and codestream get bodies and wrapped loops. The byte-literal fixtures become aligned columns. The long EXPECT_EQ wraps its expected value onto a second line. The small one-line helpers next to isDelimiter, such as number, get bodies too.

No new test is needed, because there is no new behaviour. What has to be pinned down is that nothing moved. The existing codec-header tests cover JPEG frame, scan and buffering costs, the Exif fake-frame case, and the JPEG 2000 codestream and subsampling arithmetic, and they should pass unchanged. The test file itself is only reformatted, so its expected values must stay identical: same products, same fixture bytes in the same order. Running the formatter a second time should produce no further changes.